When a point drag, orbit or pan ends, the release position is ignored unless a motion event happened to report that exact spot first. Where a drag lands then depends on how the platform coalesced motion messages. The drag should always end where the button was released, so the result depends only on the pointer's path.

Right now LeftUp records the keys and switches on state_, finishing a kDragMovePoints drag. It never looks at pos, only at whatever the last MouseMove left behind in prevCursor_. MiddleUp does not even name its CursorPoint parameter, so an orbit or pan ends wherever the last motion message was. RightUp forwards to MiddleUp, so it has the same gap. When the system drops or merges the final motion before the button-up, the moved points or the camera stop short of the release point. Replaying the same path with a different grouping of events then gives a different result.

The smallest fix is to fold the release position in as one more MouseMove before the existing ending logic. I do this only while the matching drag state is active: kDragMovePoints in LeftUp, kDragOrbit or kDragPan in MiddleUp. I also do it only when pos differs from prevCursor_, so an already-reported spot isn't applied twice. Rubber bands and curves keep their own handling. The alternative is to duplicate the move math inside the up handlers, but reusing MouseMove keeps a single code path for snapping and modifiers. I pass the release's keys because lastKeys_ is updated only afterwards. A test should end a drag with a button-up at a new position and no motion message before it. The resulting points or camera should match a run that reported that motion.